A job asks the user something by handing over raw message-box flags and getting back a raw button code. The authoring and burning stages therefore depend on a platform dialog API. Tests have to script answers through the message-box presenter instead of through the job's own events. The wanted outcome is for the pipeline to say what kind of question it is asking and get back a plain yes or no. Each front end then decides how to show it.

Today the Question event on JobEvents takes text, caption and a platform message-box type, and returns an int such as IDOK or IDYES. The subtitle warning in RunStages passes MB_YESNO and checks for IDYES. The blank-disc prompt in BurnDvdFolder passes MB_OKCANCEL and checks for IDOK. Both stage files include the message-box header only for this. In the dialog, EventsAdapter::Question waits on the hold and defaults to IDCANCEL. It then forwards the flags to platform::MessageBox unless the job was cancelled. I will have the stages describe the question instead. One kind is a warning to go on anyway, and the other asks the user to do something first. Either way the stage gets back a two-valued answer, where anything but Yes means stop. A cancelled or never-asked question must still come back as No.

In the dialog, a small helper in the anonymous namespace maps the kind back to Yes/No with a question icon, or OK/Cancel with an exclamation icon. It turns IDYES or IDOK into Yes. The console events do the same mapping. The header declaring the override changes too. Tests should record questions on RecordingJobEvents and queue its answers. They should pin down that the blank-disc prompt's kind, text and caption are the same on both runs. They should also check that an image device asks nothing.